Group frames across dialogs and panels, such as the weekday box in the date-trigger page, the status window, the connection dialog and the config panes, are each built directly as plain wxStaticBoxSizer. Framed groups should be created through one shared path so they look and behave the same everywhere, and so they can be adjusted in one place instead of in every dialog.

In CTrigDateDlg the weekday group is a wxStaticBoxSizer created inline with Res(kStrWeekdays) as its label. The checkboxes are parented to weekBox->GetStaticBox(). The same pattern repeats in many places: the mode and unit boxes of the cycle trigger, the choice box of the COM dialog, the status window boxes, the connection link box and others. Each one builds its frame on its own, so any shared tweak to how these frames are made would mean editing every site.

I'll route creation through a NewFrameSizer helper in ui/FrameBox.h. It takes the same orientation, parent and label, so each call site is a one-line swap plus the include. Callers still use GetStaticBox() and Add(), so the helper has to return something that exposes both, probably a wxStaticBoxSizer or a subclass. Parenting of the children and their tab order stay as they are. A test should check that the weekday checkboxes are still children of the frame's static box and that the frame keeps its label.